The slip model types (SlipField, Slip, the per-line field helpers like 名称, and the line count) live in the app namespace and under the app/ headers. That mixes the domain model with application code. They should sit in a namespace of their own named slip, and every caller, including the legacy-converter test, should use that name.

The slip model is being moved out of the app namespace into slip, with headers under slip/ as well. Since there is no alias left behind, every reference to app::SlipField, app::名称 and the like stops compiling. In this legacy-converter test, only two things touch the old name: the using-declaration for SlipField and the one direct call to app::名称(1) when checking that the first name line reads "L1". The rest already goes through the SlipField alias, so changing the using-declaration covers it. I prefer a clean rename over keeping a temporary alias in app. An alias would let half the code go on using the old spelling.

The session, calculator and slip-file tests need the same change, and the session and calculator tests need it in their includes too. I should also check whether this file includes any app/ header that needs moving. No test behaviour changes. The existing expectations, such as tag "3.02.0000" and the 55-line 科目 case, should pass unchanged once the code compiles again.